When a server's tarnwick.json has an edited slug that is not one plain folder name (for example "../x", an absolute path, empty, ".", "..", or a name containing a slash), startup still loads the server with that slug. Every action on a server works in DATA/servers/SLUG, so a start, reset or delete could land outside the servers folder. Such a server should instead be the folder it was found in, and the mismatch should be reported on standard error.

Today scan_servers reads each folder's tarnwick.json, parses it with parse_server_config and keeps the config's slug exactly as written. The only guard is in the tidying loop after choose_servers. It skips remove_stale_temp_files for a slug that is empty, "." or "..", or that contains '/'. That check protects only the tidy step. The bad slug still goes into the returned servers, and everything later that builds DATA/servers/SLUG will use it. Skipping the slug is not enough. I need to replace it, and the natural replacement is the name of the folder where the file was found.

I'll add a small helper that accepts a plain name: not empty, not "." or "..", and with no '/' or NUL. I include NUL because a std::string slug can carry one. I'll apply the helper right after parsing, before the config joins the found list. That way choose_servers and every later action only ever see a plain slug. The tidy loop then needs no guard of its own, since every slug is already a folder name.

The substitution gets a stderr line naming the folder, the lossy UTF-8 of the bad slug, and the folder that is used instead. The header comment on scan_servers should say this as well.

A test should cover each bad form: "../outside", an absolute path, "", ".", "..", and "a/b". It should check that each server ends up with its folder name as slug and that the exact message is printed. It should also check that a plain slug differing from its folder, such as "elsewhere", is kept unchanged and produces no message.